The benchmark for the embedded browser's cost reports memory at idle before and after the submitter opens, and it times the program's start-up. It does not say how long the first opening of the submitter takes before its start page has loaded. That wait is what a user feels on first use, so the benchmark should measure and report it next to the memory figures.

Today BM_MemoryAtIdleBeforeAndAfterTheSubmitterOpens shows the main window and reports "idle" memory. It then calls main.showSubmitter(false) and waits in waitWhile until submitter.browserLocation() is non-empty and browser().Busy() is false, with a 30000 limit, before reporting "opened" memory. That wait already marks the point where the start page has loaded, so it is the natural place to time the first opening. Only the first opening matters, because the browser engine cannot be stopped again within a process. This run happens once and comes first, which makes it the only place where the cold cost can be seen.

I'll start a QElapsedTimer just before showSubmitter and read it right after the wait ends. The result goes into a state counter in seconds, named first_open_to_start_page_s. Reading it before the "opened" memory is taken keeps the memory sampling out of the timing. If the wait runs into its limit, the figure will probably just show that limit, which would be worth knowing. The header comment needs to mention this new figure, and QElapsedTimer has to be included.